The command-line save cannot set the Mod's language. A Mod saved from the terminal keeps the Original's language and its plural forms. Users need to pass a language code such as ru, pt_BR or zh_CN when saving, as they can in the window. A bad code should fail before any file is read.

Today runSave opens the files in "Mod update" mode when an old original is given and in "Traditional" mode otherwise. If the Mod file is missing, it says that the Mod starts as a copy of the Original. It then points paths.mod at out and calls writeModFile. A new Mod therefore always carries the Original's language block and plural rules. The session is gaining setModLanguage and the machinery around it, and the new rows command needs the same step. So I will put the shared handling in applyLanguage in the rows command's header and call it from runSave. I would rather do that than duplicate the dropped-forms logic here.

runSave takes an optional PluralLanguage and applies it after opening and before redirecting the path and writing. Leaving it empty keeps today's behaviour. applyLanguage gets the dialogs, probably so it can report plural forms with text that the language drops. The code is parsed in main before anything is opened, so a bad code is a usage error. Tests should check that the saved Mod has the language's block and plural form count, that new forms stay untranslated, and that a run without the flag is unchanged.